Players on Windows often make Sedrin.ini or SedrinSeats.txt in Explorer. Explorer hides known extensions, so the file they see as Sedrin.ini may really be Sedrin.ini.txt, and the seat list may be SedrinSeats.txt.txt. The plug-in then reports the file as missing, or says nothing, and the player has no idea why their settings or seats are ignored. While a file is missing, the log should name any such doubled-extension file it finds and tell the player what to rename it to. Each found file should be named only once per game so the log does not fill up.

Right now, when loadAtStart finds a file Missing, it logs missingAtStart if there is one and records an empty stamp. The seat list has no missingAtStart text, so a missing seat list says nothing at all. At a later look, lookAt sees !stamp.exists and returns Same, or Gone, or flags missedByLastLook. None of these paths checks whether a near-named file sits in the folder.

I'll keep the candidate names in Texts, as a fixed two-slot array where null means no more. Settings gets "Sedrin.ini.txt" and "Sedrin.ini.ini". The seat list gets only "SedrinSeats.txt.txt". Watched gets a matching array of told flags. A helper, tellDoubledExtension, runs only while the file itself is missing, both in the Missing branch at start and in lookAt's missing branch. For each name not yet told it stats the name and, if the file exists, logs "found X: Windows may hide its last extension; rename it Y".

I could instead log whenever the odd file exists. I don't, because a player who keeps both files has a working setup and needs no warning. The flags are never reset, so each name is told once per game even after the real file comes and goes. The extra stats happen only while the file is missing and stop for each name once it is told, so a look with nothing changed still allocates nothing. The header comment on takeChanges needs updating to say so.

A test should pin down these points:
- both doubled names are told at start, in order after the settings-missing message;
- a second settings name that appears later is told at a look;
- renaming a doubled file into place loads it;
- recreating a doubled file after deleting the real one is not told again.